When the capture side stalls for whole laps of the cyclic buffer and no capture pass runs in that time, the recorded stream can later contain the buffer's previous lap replayed as if it were new audio. The recording position did not move, but the clock says laps went by, so the cursor reads up to a lap of stale data. Frames that only the clock accounts for should come out as silence, heard as a gap and never as old audio. Listeners such as the tag checker must see a glitch, not wrong data.

Today PositionUnwrapper::Frames turns the byte offset into a frame count. It takes the offset's movement (delta) and adds whole laps when the elapsed clock time calls for them, with a quarter lap of slack. CaptureCursor::Pass then assumes everything up to a lap less one frame behind the recording position can still be read. When it falls further behind than that, it counts the excess as lost, fills it with silence and reads the rest from the buffer. That assumption is wrong when the laps come only from the clock. If the driver recorded nothing during the stall, the buffer still holds the lap from before it, and reading n−1 frames back from the position replays that lap.

The unwrapper is the only place that knows how much of an advance the offset itself covered and how much came from laps. So I have it remember that part, as crossed_ with a Crossed() accessor. The cursor then treats only the frames after record − Crossed() as surely new, and everything between read_ and that point becomes silence and counts as lost. Capping the distance tighter in the cursor alone would not work, because the cursor cannot tell a real lap of movement from a stall. crossed_ has to be zeroed in Start and on the early "not moved" return, since nothing was crossed there. delta stays under a lap, so the most the cursor reads is still less than a lap. When no laps are added, seen equals the previous position, so a normal pass loses nothing.

The header comment needs the same rule stated. A test should stall capture for a few laps with the engine starved, check that the recording shows a gap and no old-lap data, and check that in-order capture resumes afterwards.